The per-window session state lives inside the document store as loosely typed integers. The "fit pending" flag is 0 or 1. The scale-pick state is 0, 1 or 2. The layer tool mode is compared against 1. So the view gesture tests have to reach into the store to arrange or check view and tool behaviour, and readers have to remember what each magic number means. View state and tool state should be owned by the view and tool code, with plain yes/no and named states. Opening a new file must still refit the page and clear the tool state.

Today the view gesture tests set up and check behaviour through `g_store.session`. Several tests arm or clear the fit by writing `fit_pending = 0` or `1` and assert on the same integer. The right-press test marks a held scale point with `scale_pick_state = 1`. The mouse routing code has a local `InLayerMode()` that compares `g_store.session.layer_mode == 1`. Its no-button move branch tests `scale_pick_state == 1` to decide whether to draw the rubber line. None of these values belong to the converted document, yet they sit beside counts, streams and pages in the store. A document reset therefore has to know about zoom, fitting and picking.

I am moving these values to their owners. Fit-pending goes into the preview state as a bool, `g_preview.fit_pending`. The zoom sits in the current view. The scale pick, layer mode, "layer moved" flag and last entered distance go into a tool-state object. The pick and the mode become enums, so "first point held" and "both points held" read as names rather than 1 and 2. Routing then asks small helpers, `LayerToolOpen()` and `FirstScalePointHeld()`, instead of comparing numbers.

One option the code suggests is to keep the session block in the store and only retype its fields. That leaves the store's reset coupled to view and tool code, which is the thing I want to undo. Instead `ResetForFile()` keeps clearing document data. A separate reset restores the view and tools for a new file: zoom back to 1.0, fit armed, the layer move cleared, the last distance back to 1000.0. The store reset test calls both resets and checks the moved fields there.

The edge cases are unchanged in meaning, so the tests need to keep pinning them down. An empty media box must still leave the view at zoom 1.0 and not leave the fit pending. A zero-size client area must leave the fit pending, so it happens once the window has room. A straight right drag that fits must clear the pending flag. In the opening test, a landscape page after a reset must fit by width. That test now has to run the view-and-tools reset after `ResetForFile()`. With the fit flag out of the store, the store reset alone probably no longer re-arms the fit.

Other places change with this. The mouse routing tests and window command tests switch to the tool-state enums and bools. The window command tests also cover the pen dialog's reconversion: converting the page again discards the layer moves, so the next page switch should not ask. That implies the reconversion path clears `layer_moved`, which I need to confirm. Every file that read `g_store.session` must move, and I should search for leftovers before removing the session block.

For this test file the work is mechanical but should stay exact. Add the `tools/tool_state.h` and `view/preview_state.h` includes. Replace the integer assertions with `EXPECT_TRUE`/`EXPECT_FALSE` on `g_preview.fit_pending`. Set `g_tool_state.scale_pick` to `ScalePickState::kFirstPointHeld` in the right-press test. The view numbers the tests expect must not change. That covers the 600/842 and 800/1191 fits, the centring offsets of -100 and 200, and the wheel steps. This is a move of ownership, not a change in gesture behaviour.